When a process maps a file-backed arena, the code that reserves disk blocks for it (fallocate) works through the file descriptor number that was saved when the view was opened. If user code later closes that descriptor, or dup2s another file onto the same number, the reservation grows whichever file now holds the number. The map's own blocks stay unreserved, so a later write can fail for lack of space. Reservation should always reach the map file, or fail with an error. It should never touch a file that only happens to have the same number.

Today the per-process table stores only the arena base, an fd, the file size and the offset reserved so far. register_reserve_file takes the first three, reserve_in passes s->fd straight to reserve_file_range, and reserve_file_path recovers a name from /proc/self/fd. That number is trusted forever. Once user code closes or reuses it, the fallocate lands in a different file. The /proc lookup then also names the wrong file, or none. The cause is that we keep a number rather than an identity. So I'll keep the file's identity (from file_identity.hpp) and its path, resolved with realpath where possible. Registration gains an optional path argument and fails if the descriptor can't be looked at.

Before reserving, the code needs a descriptor that names the file now. I'll use the saved one if its identity still matches. Otherwise I'll use a reopened one kept for the view, and otherwise open the file again by its path. This has to be lock-free, because it can run under the arena lock in a forked child. So the first opener publishes its descriptor with a compare-exchange and a losing thread closes its own. A reopened number that user code later closes is not ours to close. It is just replaced. After fallocate I check the identity again. If the number was swapped meanwhile, I report ESTALE rather than recording the range as reserved. ESTALE is also the error when the path no longer leads to the file.

Other callers have to adapt too. view_file exposes the current descriptor, identity and path, so key locks can take their lock on the real map file instead of on a reused number. The key-lock code compares a device and inode taken from struct stat. may_close_descriptor lets region_close avoid closing a number that user code gave to another file. unregister_reserve_file must close the reopened descriptor and free the path. Tests should close and dup2 over the map's fd, then check that allocation still reserves the map file and leaves the impostor file's size unchanged. They should also check that unlinking the file yields ESTALE.